The planner keeps its tournament in one SQLite file. Every process serving desks therefore needs the same local file, and only one machine can really host the planner. We want the planner to work on a shared PostgreSQL database as well as on SQLite, so that several planner processes can serve one tournament at the same time. Revisions still have to rise by exactly one per committed change, whichever process makes the change, because snapshots and change notifications depend on them. A planner whose database server restarts should reconnect rather than stay broken. SQLite setups must keep working as they do now.

Today TPlannerStore is built from a file name. Its constructor adds a QSQLITE connection, sets a busy time-out from BusyTimeoutMs, switches on foreign keys, requires WAL journal mode and sets synchronous to NORMAL, all before migrating the schema. FileName() is the only way to say where the store is. BumpRevision() runs the UPDATE on meta and returns nothing. The service therefore reads store.Revision() again after an update, which presumes no other writer slips in between. Under one SQLite file and the in-process lock that holds. With several processes on PostgreSQL it does not: a refresh could be prepared for a revision some other process committed.

I am replacing the file name with a PlannerSql::TStoreAddress that carries an engine and the connection details. The engine-specific opening moves into PlannerSql's Open, so the store no longer knows about PRAGMAs. The header exposes Address() and Engine() in place of FileName(). BusyTimeoutMs leaves the store; waiting on SQLite's write lock becomes that helper's business. I considered keeping a QString overload for SQLite. It would leave two ways to name a store and keep engine details in the store, so one address type is cleaner.

For ordering, BumpRevision becomes the first statement of every write transaction and returns the new revision. On PostgreSQL that UPDATE locks the meta row, so writers from any connection serialise on it. Revisions then follow commit order without gaps. TUpdateSummary gains a Revision field, set to 0 when nothing changed. The service can then prepare the snapshot for exactly the revision it committed and pass that revision to FOnChanged, without calling Revision() afterwards. The test becomes summary.Revision > 0 rather than Total() > 0. Import's comment now says that a conflict with another connection is retried through PlannerSql::Retrying, since PostgreSQL can abort a transaction that SQLite would just have waited on.

A PostgreSQL server restart leaves a dead connection. IsConnected() returns false if the driver already closed the connection, and otherwise tries SELECT 1 and treats an EPlannerError as lost. The snapshot thread drops its store after a failed build when IsConnected() says so, and the next build opens a fresh store. Callers of the constructor, TPlannerService and TPlannerServer, switch to the address. Other users of FileName() or BusyTimeoutMs still need a look.

Tests should run the desk-facing server cases against both stores, with PostgreSQL skipped when no server is available. Connection and byte-handling tests can stay SQLite-only. Worth pinning down: an update that changes nothing reports revision 0 and sends no notification. A real update's reported revision equals the stored one afterwards. A restart on the same database shows the same data. On PostgreSQL, two stores writing concurrently get consecutive, distinct revisions.